The designer's main window does everything itself. Saving the course, its confirm and cancel frames, the unsaved-work lock, the views-folder display and the choice of the folder the course lists open on are all private to the window, so testing any of them means starting the whole designer. Other windows also reach into its plain public fields for the database file, the player program, the picture on show and the test-running flag, and they could overwrite them. I want these pieces testable on their own, and that window state readable but not writable from outside, with behaviour unchanged.

Today the main window exposes `db`, `CheminProg`, `CheminImage` and `TestEnRoute` as public data members. The tests read them directly, for example `f->CheminImage` after a view is clicked, and `f->db` and `f->CheminProg` at start-up. Saving (`sauve`, `confirme`, `abandonne`, `deverrouille`, `montreMarque`) and the views folder (`cliqueChemin`, `confirmeChemin`, `afficheChemin`, `pointeVues`) are private methods of the window. Its controls are built there too, through helpers like `bouton`, `etiquette` and `cadreConfirmation`. The only way to test the label colour or the beep on an empty save is to start the designer, open a course and drive the UI.

I split the window along lines it already has. ColonnesCours builds the lists across the top and ZoneVue builds the picture and its frames. A new EnregistrementCours takes a small bundle of controls (the window, the zone, the columns, the save button) plus the EditeurDeroule, and wires the buttons to its own slots. The first start-up steps go into DemarrageConcepteur, with `dossierListes(cheminOrg, ligne)` as a plain function. I could make the private methods public instead, but that would widen the window's interface when the point is to shrink it. Keeping everything behind full-window tests would make a table of folder cases slow and roundabout.

The state fields become const accessors: `db()`, `cheminProg()` and `cheminImage()` over private members, and `TestEnRoute()` as a function. Every test that read the fields needs the call form. The course-test file compares `!f->TestEnRoute()` after its walk, so it has to change to the call form as well.

The edge cases for `dossierListes` are these. A kept `cheminOrg` wins even when a course is given. Otherwise the given course's folder is used, whether or not it is in quotes. A path outside the known drives, such as `/nulle/part/21.SQD`, falls back to "C:\", and so do a blank or empty command line. For `afficheChemin`, the text is upper-cased through LocaleSysteme. The colour is blue when the path starts with C in either case and red otherwise, so an empty path is red. `pointeVues` returns false and sets the no-view pattern when the path is empty or `file2` cannot be pointed at it. That covers a missing folder on C:, which still shows blue but lists nothing, and an absent drive Q:, which shows red.

The new test builds the controls without the window. It creates a centre widget with a vertical layout holding a horizontal one, builds ColonnesCours into the top part with a default ContexteLigne provider and builds ZoneVue under it, then constructs EnregistrementCours with a bare button and an editor. That needs QHBoxLayout and QVBoxLayout plus the new headers. If construction breaks without the window, it surfaces here.

The tests should pin down the folder rows above. For the views path, each row checks the label text, the WindowText colour, the return of `pointeVues`, and that `file2` has entries exactly when views are readable. A call to `sauve()` with nothing modified must beep exactly once and leave `frame2` hidden. The existing full-window tests, reworded to use the accessors, keep guarding the behaviour end to end.